The test fixtures that point the data folders at a temporary directory are copied almost word for word into several test files. Each one sets XDG_DATA_HOME, ZV_HOME and TORV_LOGFILE, resets the data files and manages the log. The copies have already drifted: some close the log and some do not. The fake texture loaders that record requested names are also duplicated in three forms across the terrain, scenery and lighting tests. I want one shared fixture and one shared fake loader, so that the tests behave the same way and a future fix only has to be made once.

Today the terrain test fixture, TerrainFolder, derives straight from ::testing::Test. It owns a TempDir and three ScopedEnv members for XDG_DATA_HOME, ZV_HOME and TORV_LOGFILE. Its constructor closes the log, resets the data files and clears messages. Its destructor frees terrain, resets the data files and closes the log again. DataFolders, TrackFolders and SeriesTest repeat the same setup, but only some of them close the log. So whether a test's log file gets reopened depends on which fixture the test happens to use.

I am moving that shared setup into a base class, DataFolderTest, in a new header. The base class will own the temp directory as dir_ and the three environment overrides, reset the data files and handle the log on both sides. Each fixture then keeps only what is specific to it. TerrainFolder still clears messages and calls track::free_terrain. Because many helpers and tests refer to tmp_, I am keeping a `const TempDir& tmp_ = dir_` alias instead of renaming every use. This works only if dir_ is constructed before the derived members, which holds because base classes are constructed first. SeriesTest already used dir_, so it can drop its private write helper. That probably means the base class should offer an equivalent write helper for files under data/, and I still need to check that.

The fake loaders move into a shared header as FakeTextures. The terrain version hands back 0 for names containing "missing". The scenery tests need an explicit list called missing and also call load_model, and the lighting tests read names, which records every request. The shared class therefore has to record every request, support both kinds of missing name, and assign ids to models as well. It installs itself as the resource loader in its constructor and removes itself in its destructor. That lets the tests drop their manual set_resource_loader calls.

For tests, the existing ones should still pass without changing any expectations. The exception is the lighting tests, which should now check requested instead of names. I also want to confirm that texture ids stay stable for names that are requested more than once.